The `cut` command checks every clip target before it writes the first clip, but it creates the output folder, and any subfolders a clip name implies, while doing those checks. When a recipe is then refused because a clip would overwrite without `--overwrite`, would overwrite a source, or writes the same clip twice, those new empty folders stay on disk. A refused batch should leave nothing behind. No folder should appear until there is a clip to put in it. Users then don't have to clean up after a mistake in a recipe.

Today `cut` calls `open_output_folder` right after the sources are verified. It creates the folder when it is missing and holds it open. Each `clip_target` call also creates missing folders on the way to the clip. The loop then looks for duplicates by comparing paths against every earlier `SaveTarget`, and uses `fstatat` on the target's folder fd to refuse existing files and sources. All of this happens before the engine loads. So the promise in the comment, that a rejected recipe "writes nothing", holds for clip files but not for directories. The folder creation is a side effect of finding the targets.

I'll split finding from making. `find_output_folder` resolves the path and creates nothing; its fd stays empty while the folder doesn't exist. `clip_target` gets a `make` flag. In the check pass I call it with `false`. A missing folder then shows up as an empty `target->folder`, which also means nothing exists at that path, so I guard the `fstatat` with `target->folder`. The check pass keeps only path strings, because there are no open folders worth holding. A `std::set` makes the duplicate check cheaper than the nested scan, which matters because recipes can now carry up to `RECIPE_MAX_CUTS` cuts. In the write pass, each clip calls `make_output_folder(*out)` and then `clip_target(..., true)` just before `atomic_write`. So folders appear only after `prepare` has produced a clip. Calling `make_output_folder` on every iteration is simpler than tracking whether it already ran, though that depends on it being a no-op once the folder is open, which I should confirm. The JSON head uses the path string recorded during checking.

There is another option: keep creating folders eagerly and remove them on failure. I reject it. A rollback is fragile and could remove folders that existed before, or that another process made meanwhile. Not creating them is cleaner. An edge case: the canonical path of a folder that is still to be made is computed below its nearest existing ancestor. The checks that keep names inside the output folder must therefore work on that path without folder fds. The containment refusal also has to hold again when `make` is true, in case something changes between the two passes.

Tests should cover several cases. A recipe with a nested clip name into a missing output folder, refused for a duplicate clip, leaves no folder. The same holds for an existing clip without `--overwrite`. A successful run still creates nested folders and writes the clips. An engine failure on the first clip also creates no folder, because creation now follows `prepare`.